Conversions run one file at a time, so a long queue of FLAC files takes far longer than it needs to on a machine with several cores. The settings view should offer a "Simultaneous conversions" choice, with an Auto option that uses one job per processor core. That way users can convert several files at once, or hold it down to save resources.

The settings view header declares static value lists for sample rates, bit rates, compression levels and channel counts. It holds a popup for each of these, but nothing for concurrency. It also includes ConversionContext.h. The controller is being reworked to run several ConversionJob objects and to report to a MessageSink, and the view now reaches it through ViewsContext. So I swap that include for MessageSink.h. QueueContext.h stays. I add a static jobCounts() list next to the others, plus an m_jobsPopUp member with a jobsPopUp() accessor, following the existing pattern.

The list holds 1, 2, 3, 4, 6, 8, 12 and 16. The popup is built with the same helper and a true flag, as the compression and channel popups are, and its tooltip promises an Auto choice of one job per core. Whether that flag really adds Auto needs checking. The member must be set to nullptr in the constructor's initializer list, in declaration order. A test should check that jobCounts() keeps its order, so stored popup indices still map to the same counts. It should also check that the saved setting reaches the controller when a pass starts.